The analysis summary text prints net worth by age twice: once in the money of each year and once in today's money. Both tables are always present. The result is long and repetitive, and it does not match the graphs, which show one basis at a time. The summary should print a single net-worth table. The caller picks the basis, today's money or nominal, and the title says which one it is. The graph and summary callers should choose the table in the same way. The rows should also never index past the ages or past the table's periods.

AnalysisSummaryText always calls AppendTable twice, once with result.networth and once with result.networth_today. Callers have no say in which appears. AppendTable loops p from 0 to table.periods() and skips rows with the private ShownInSummary, which keeps every kAgeStep-th period and the last one. The "last" there is taken from result.ages.size() - 1, but the loop bound comes from the table. If the two lengths differ, result.ages[p] could be read out of range, or the final row could be missed.

I'll give AnalysisSummaryText a MoneyBasis parameter and add a small public helper, NetWorthTable, that maps a basis to networth_today or networth. The CLI fan graph currently picks the table itself in FanOf with a bool, and the Monte Carlo folder code also has to choose a basis. Having one mapping keeps the summary, the graph and the tests in agreement. I prefer that over keeping a bool flag or two separate summary functions. The title becomes "Net worth by age in today's money:" for Today, and for Nominal it states plainly that the figures are in the money of each year.

The row selection also becomes public as SummaryPeriods. It bounds the count by the minimum of ages.size() and networth.periods(), then keeps p where p is the last index or p % kAgeStep == 0. Other views, such as a GUI table, can then show exactly the same ages. It uses networth.periods() for both bases, which I believe is fine because both tables come from the same run. An empty result gives an empty vector, so no rows are written. A count of one gives just period 0. SummaryPeriods needs `<algorithm>` for std::min. The causes section is unchanged.

Every caller of AnalysisSummaryText has to pass a basis now, and the header must declare MoneyBasis, NetWorthTable and SummaryPeriods. The fan-graph command can drop FanOf and use NetWorthTable. A test should use an inflation rate that makes the final median differ between the two bases. It should check that the Today summary has the today's-money title and today's median. It should also check that the Nominal summary has the nominal title and nominal median, and that neither summary shows the other basis's figure.